The number of recent sessions behind a character's tile colour and change is a per-Progress setting, but nothing ever passes a value other than the default of three. Meanwhile the progress page label hardcodes "last 3 sessions", and the practice dialog and command line each keep their own limit of 1000. These should all come from one shared definition so they cannot drift apart.

Today Progress takes an optional recentSessions argument, defaulting to kDefaultRecentSessions (3), stores it in recentSessions_, and exposes it through RecentSessions(). The constructor uses it to compute the recent and before windows with LatestAnswers. TileGrid reads it for its tooltip. The progress window label, though, says "last 3 sessions" as literal text, so a different value would make it lie. As far as I can tell every caller uses the default, so the knob only adds state and a way for the two to diverge. I'll make it a namespace-level constexpr kRecentSessions next to CharacterFigures. It is not a class static, since the practice code and the command line use it as their default too. I'll then drop the parameter, the member and the accessor. The comments on recent and before will name the constant.

The callers follow from that. The constructor uses kRecentSessions for both LatestAnswers calls. The tooltip uses it directly. The grid label formats it in with arg(). The practice dialog and RunCommandLine default to it. The separate 1000 cap in the command line and the literal in the dialog become one kMostPracticeSessions beside kDefaultBelowPercent. A test should pin down that recent covers the latest three sessions and before covers the three before those. It should also check that the --sessions range message still says 1 to 1000. Other constructions of Progress with two arguments, probably in tests, still need a look.